A snake enemy whose script lists the snake itself as one of its sections makes a copy of itself for every copy made, so it never finishes building. Loading such a script should stop the program with a clear message that names the snake and where it was read.

Today CAIMSnake::ReadSection looks each section name up in the asset registry with FindAsset and keeps the CEnemy template it finds, without asking whether that template is whole. An enemy is filed before it reads its block. So the snake being parsed can already be found by its own name, and listing itself as a section is accepted. Every copy of the snake then makes a section copy, which is a snake, which makes another, without end. Any other template a section can find was read whole before this one, so it cannot hold this one. That means checking the found template's m_bInit is enough: an unfinished template can only be the snake being built. I don't need to walk a chain of templates looking for cycles.

On a hit I call FatalError, prefixed like the other parse errors, with the section's name and the buffer's GetErrorInfo. The test gives a snake a normal section first and itself second, as "section snake 0.3 0.004". It expects exit code 255 and the whole message, anchored at both ends, including the file line and the buffer position.